Saving a terrain writes several files, including the 16-bit grey heights picture, and they do not change together. If a save is cut short, or someone puts back an old picture by hand, the picture and the height range in "terrain.hf" can disagree. Every height then loads silently wrong. The save should write the grey picture into the stream it already manages, so a journal can coordinate all the files. The picture should also record the range its samples were scaled to, so a load can notice a mismatch and warn about it.

Today the image code has one PNG writer path. image_png_write opens a replacing stream with path_replace_open on the given name, sets up libpng, writes the rows and hands the result to path_replace_close, which renames the temporary into place. image_write_png_grey builds a row table over the 16-bit samples and calls it. Each picture is therefore its own atomic replacement, and nobody outside can choose where the bytes go. The terrain save now writes every file into a temporary it opens itself, flushes it and journals the lot before renaming. So it needs a grey writer that takes an open file_stream and leaves it open. It also needs a way to put one text chunk in the picture and read it back.

I'll split image_png_write. The libpng part becomes image_png_write_stream, which takes the stream plus an optional key and text. When key is not null it fills a single png_text with no compression and calls png_set_text before png_set_rows and png_write_png. image_png_write keeps its old behaviour by opening the replace stream, calling the stream writer with null key and text, and closing through path_replace_close. Building the grey row table moves into image_grey_rows, which returns null for invalid sides or a failed allocation. Both image_write_png_grey and the new image_write_png_grey_stream share it and both free the table afterwards. I could have added a key parameter to image_png_write and left the file-opening in place. The save, though, needs the stream to outlive the PNG write so it can flush, sync and journal it. Taking the stream is the right seam.

On the reading side, image_read_png_grey gains an optional key, buffer and size. The header declares them with defaults, so existing callers keep compiling. After image_png_read_header, the text chunks libpng has seen before the image data are scanned with png_get_text. The first chunk whose key matches is copied with snprintf, so it is cut to size - 1 bytes and always terminated. Chunks with a null key or text are skipped. A chunk placed after IDAT is not seen, and the comment says so. When key is given and size is positive, text is set to empty at entry. That way a failed open, a libpng error before the text chunks are read or an absent chunk all leave "" behind, and the terrain loader treats "" as "a picture from elsewhere" and skips its check. When size is 0 I never touch text, and with no key the buffer is ignored.

Error handling stays as before: the setjmp path in the stream writer returns 0 and the struct is destroyed either way. The stream variant never closes the stream. It reports only whether libpng's writes succeeded; the caller's flush and close catch the rest.

The header comment for writers also changes. It should say "a temporary" instead of "<name>.tmp", since temporaries are now named by the path layer. The terrain save, loader and vfs scan change alongside this to use the journal and the range text.

Tests should check three things. A grey picture written with a key round-trips its text exactly, and a long text is cut to size - 1 bytes. Reading with a key that is absent, or from a file that fails to open, yields "". The stream writer leaves the stream open and usable, and image_write_png_grey still produces the same file through the replace path.